When the main window finishes starting up, the gradient pattern is not put back to the default the design start state expects. It can keep a leftover value, such as one a project opened from the command line brought in. Startup should always leave the gradient pattern at the standard default so the first design looks the same every time.

Right now frmQuillon::finishStart sets up menus, for example the visibility of mnuTemplates[1..4] from the tmpM setting, but it never touches gradientSettings(). Whatever GradientPattern held before stays in place, including a pattern that came from a project opened on the command line during start. I want finishStart to set GradientPattern to 7 as its last step, after anything a command-line project might have loaded. Resetting earlier in startup would let that project's value survive. A short comment there should say the override is on purpose.

The first-start test in the main window tests needs to pin this down. Before calling start(), it should set GradientPattern to a different value, say 2, so a leftover state is real. After start it should check that the pattern is 7. For that the test needs the paint/GradientSettings.h include. Other startup paths, such as the stored-state test, probably go through finishStart too, but I should check that.